Every process starts its SNMP request ids at the same value, so answers to its requests are easy to guess. The counter should begin somewhere unpredictable within 1000..32767, and the session tests must still pass when it happens to wrap back to 1000 partway through. Separately, nothing proves that a stray datagram reusing a pending request id, such as a get, set, trap, inform or a Report outside SNMPv3, cannot complete that request. Only a real Response should. I want tests that cover the wrap and pin down that rule, so a regression shows up.

The check in CommunitiesAndWireTypesByOperation assumes each request id is exactly one more than the previous. That held because the counter always started just below 1000 and a single test never came close to 32767. Once the counter starts at a random point in 1000..32767, a run can land near the top and wrap. The wrap rule says that after 32767 comes 1000. So each step is expected to be previous + 1, or 1000 when the previous was 32767. This keeps the test strict: it still catches gaps or repeats, and it allows only the one documented jump. The counter also skips ids still held by outstanding requests. That should not matter here, because the test issues its requests in turn against a fake agent, but it is worth keeping in mind if the check ever flakes.

The new test targets version2c and issues one asynchronous get, and has the fake agent serve it. It reads the request id the agent saw. It then sends forged datagrams back to the same source address carrying that id, with the public community and the PDU type set in turn to get, get-next, set, get-bulk, inform, trap and report. After each one it pumps the session once and expects the callback not to have fired. Report belongs in that list because outside SNMPv3 a Report is no answer at all. Only after those does the agent send the genuine reply. The test then expects exactly one call, SNMP_CLASS_ASYNC_RESPONSE, and the value "answer <id>". That shows the forged datagrams neither completed the request nor consumed its queue entry. I use SCOPED_TRACE on the type so a failure names the offending PDU type.

Whether the receive path already filters on PDU type still needs a look. If it only matches on id, this test will fail and the dispatch will need a type check before a pending entry is resolved. The test should state the rule rather than whatever the code happens to do today.

I also move SlowClock up beside FakeAgent and Outcome, with the other shared helpers. It was declared just before the tie-breaking test that uses it, in the middle of the test bodies. Its behaviour does not change: it sets the platform clock scale to 1e-6 while it lives and back to 1 afterwards. Grouping it with the other helpers keeps the fixtures together and leaves room for the new test to sit where SlowClock used to be.